The engine sets up its hash tables' memory so that the pages are only really obtained when a search first touches them. A GUI that sends "setoption name Hash" or "ucinewgame" and waits for "readyok" has not actually waited for that memory. The next search then pays for it in page faults, on its own clock. The tables' memory should be fully in place before "readyok" is answered. When a requested Hash size cannot be had at all, the engine should print one clear line on its error output and end, not reply "readyok" without tables. I also want a check that a "stop" arriving just as an infinite search finishes by itself is handled correctly.

Today UciEngine hands the Hash size to Search::set_hash_size_mb, both in its constructor and when Hash is set. The call's result is not checked. The table is probably created so that the kernel only supplies pages on first write, so a GB-sized table costs its faults during the first search after every resize or clear. Other files move that cost to where the GUI already waits, before "readyok". The tables' memory gets committed and zeroed when made, and again when cleared. init_tt now reports failure, and the engine prints "Vellowind: not enough memory for Hash N MiB" to stderr and aborts. Here I need tests in the UCI suite that pin this behaviour from outside the process.

The clean measure is the engine's minor page faults. getrusage only reports the calling process, so the test reads /proc/<pid>/stat of the engine child. The command name may contain spaces or parentheses, so I cut after the last ')'. Counting from there, state is the first field and minflt the eighth. This needs UciDriver to expose the child's pid, which I still have to check. The test sets Hash to 1024 MiB and first runs a depth-8 search, so the search thread has touched its stack once. Then, for both "setoption name Hash value 1024" and "ucinewgame", it expects no output from the exchange and runs a depth-10 search from a new position. It requires fewer than 200 new faults across that search. The search's own stack and buffers take roughly a hundred. Tables that are still faulted in on first touch would take hundreds even with huge pages, so 200 separates the two cases without being flaky. Under the sanitizers the shadow memory faults on its own, so the test is skipped when VW_SANITIZED is defined.

For the failure path I considered falling back to a smaller table, or keeping the old one. Either would leave the GUI believing a size it does not have. Aborting matches what the process does on any failed allocation, and the stderr line says which size was refused. The test starts the engine behind "ulimit -v 1000000; exec 2>&1;", which gives it about 1 GB of address space and merges stderr into the pipe. The driver therefore has to accept a shell prefix; that also needs a look. A Hash of 512 must still fit and answer quietly. Then "setoption name Hash value 2048" followed by "isready" must produce exactly that one line and no "readyok". The exit status must be 128 + SIGABRT, which is probably how the driver reports a death by signal. This test is skipped under the sanitizers too, since they need more address space than the limit leaves.

Committing memory at setoption and ucinewgame changes when those commands return. That makes me want a race test around search ends as well. With bare kings, an infinite search finishes its last iteration within milliseconds. I send "go infinite", sleep a random 0 to 20,000 microseconds, then send "stop". The stop then lands before, at, or after the search ends by itself. Each round must produce exactly one bestmove, as the last line, and the move must be legal in KINGS.

I run 150 rounds from a std::random_device seed and record the seed with SCOPED_TRACE, so a failure can be replayed. At the end, one more "stop" must produce nothing at all, which shows that no search was left behind.

This needs <random>, <thread>, <fstream> and <iterator> in the test file. Allocator-level checks, such as zeroing to the last byte and huge-page alignment, belong in the separate table-memory tests. These tests only pin what a GUI can observe.